The bad-input test file does not build for Windows. It relies on POSIX calls throughout: utimensat and struct stat to set and compare time stamps and inode numbers, and mkfifo and fork for the named-pipe test. The Windows build of the test suite therefore fails at this file, and none of its checks run there. The file should compile and run on Windows. Every check that has a Windows meaning should still hold there, in particular that reading a damaged script leaves the file itself and its write time untouched. The POSIX behaviour must stay as strict as it is now.

In the parameterised bad-input test, the code writes a script and then uses utimensat with AT_FDCWD to set its access and modification times to 1000000000 seconds. That old time makes any write during the read visible even inside the same second. The test stats the file before and after the read. For a script of three lines or more it compares st_ino, st_mtim.tv_sec and st_mtim.tv_nsec. The pipe test creates a FIFO and forks a child to check that the save refuses it without blocking. None of these calls exist on Windows, and fcntl.h, sys/stat.h, sys/wait.h and unistd.h are included without a guard.

The time stamp part does not need POSIX at all. std::filesystem::last_write_time can both read and set the time. I take the current write time and move it back by twenty years with std::chrono::hours, which gives the same "clearly old" effect as the fixed value. After the read I compare the write time with that stored value. file_time_type carries the full resolution the platform reports, so this check is no weaker than the separate seconds and nanoseconds comparisons.

The inode check has no std::filesystem equivalent. It is what shows that the file was not replaced by a rewrite under the same name. I add a small helper that returns a 64-bit identity for a path. On POSIX it is st_ino from stat. On Windows I open the file for attribute reads with CreateFileW, sharing read, write and delete so it cannot get in the way, and combine nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. The helper always closes the handle and returns 0 when the identity cannot be read. The test asserts that the first value is non-zero, so a broken lookup cannot pass by comparing 0 with 0. Index numbers on some file systems could in principle be reused after a delete and a recreate. Within one short test, while the old file is not yet gone, that is unlikely to hide a rewrite.

The includes change with this: chrono and cstdint are always needed, windows.h is needed on Windows, and the POSIX headers sit under the guard. fcntl.h was only there for AT_FDCWD and can go. The pipe test has no honest Windows form. A named pipe cannot sit in an ordinary folder, and there is no fork. I skip it with GTEST_SKIP and a reason, and keep the whole POSIX body inside the else branch so it still compiles and runs unchanged elsewhere. The folder test needs nothing special.

The same approach is probably needed in the other save tests, such as the step-failure tests that stand in for fsync through dlsym, the full-disk tests that mount a tmpfs, and the permission and link tests. I would check that each of them gets the same guarded skip, so the Windows build links as a whole.

What the test should pin down is unchanged. The bytes on disk must match what is expected after the read. For a script that is only read, both its file identity and its exact write time must stay as they were before the read, on every platform where the test runs.